When a listbox splits its width among columns by share, each column's width is rounded on its own. The rounded widths can add up to a few pixels more than the list, which can produce a stray horizontal scrollbar or clip the last column. The columns should together never exceed the list's width.

Right now ApplyColumnWidths gives each column a share: the stored value from m_shares, or an even part of whatever is left over. Each visible column then gets lround(share * total) as its width, one column at a time. Rounding every column separately lets the errors pile up. With three columns of a third each and a total that doesn't divide evenly, all three columns can round up. The sum then goes past total, and the header probably overflows the viewport. I could shrink the last column to absorb the excess, but that only works when the last column is visible and wide enough. Instead I'll keep a running sum of the shares and cut each column at lround(start * total). Each width is the difference between consecutive rounded cut points, so the widths telescope to lround(sum of shares * total). That is never more than total as long as the shares sum to at most 1.

Hidden columns, whose share is zero or less, don't advance the running sum, so the visible ones still lay out without gaps. A test should check several awkward totals and share mixes, some with hidden columns. It should assert that the section widths add up to exactly the rounded total and that no column drifts more than a pixel from its ideal width.